The reverb's late-path per-sample loops cost more CPU than they should. Each channel keeps its own copy of identical damping and pre-filter coefficients, and the ramps are stepped every sample even when they have already settled. Processing should get leaner without changing what the reverb sounds like.

Right now preLate, lateHigh and lateLow are each a two-element array of juce::dsp::IIR::Filter<float>, one per channel. Both channels always get the same design, so the coefficients are duplicated, and each processSample call goes through JUCE's generic IIR path. These are first-order shelves and low-pass filters, so that generality is wasted. I'll hold one FirstOrderFilter design per role and keep a separate float state per channel in preLateState, lateHighState and lateLowState. In the loops I copy the design and the state into locals and write the state back once per chunk. That should let the compiler keep them in registers. prepare() then clears the state arrays, not calling reset() on filter objects. updateDampingFilters probably has to build FirstOrderFilter coefficients now and needs a look.

I'm not splitting the ramp-dependent loops into duplicated hand-written copies. A lambda takes the value source: if earlySendRamp, or either level ramp, isSmoothing(), it calls getNextValue(); otherwise it captures the target value once. The edge case is a ramp that settles partway through a chunk. getNextValue() keeps returning the target after that, so the output matches. A test should check that the new filters match the old IIR output sample for sample within tolerance. It should also check that channel states stay independent and that the state carries across chunk boundaries and ramp transitions.